The batch's pre-start target check is tied to the whole per-camera context. It needs that context only to send queries, to read the login and the supported models, and to record the identity it finds. Meanwhile the context is being reshaped into a per-camera upgrade job shared by both modes. The inquiry should need only a way to query the camera and the list of supported models. It should hand back what it learned instead of writing into the job from its own thread.

Today StartInquiry holds a CameraContext&. In run() it builds a TargetCheck from context_.supportedModels() and context_.credential(). It passes a lambda that forwards to context_.runQuery, and when the system reply passes it calls context_.recordIdentity from the worker thread. Because of that dependency the inquiry can't be built without a full context. It also means the context is mutated off the user-interface thread. With CameraContext turning into UpgradeJob, I want the inquiry to take a CameraOperations& client and a const SupportedModels& models instead. It reads the credential from the client and calls a TargetCheck::run overload that takes the client directly. That overload wraps client.query(...).text, so the query plumbing sits in one place rather than in each caller.

The identity goes into a new CameraIdentity field on Outcome. Whoever owns the job, probably the batch on the user-interface thread, then records the version and emergency-firmware state from it. A refused camera still reports its version through the same outcome. On a Stopped verdict run() returns without filling anything, as it does now. The header changes accordingly: it forward-declares CameraOperations and includes CameraIdentity. The batch code that constructs StartInquiry still needs a look. A test should check that a passing system reply puts the identity into the outcome, and that a stopped inquiry leaves the outcome empty.